The application font is registered by its resource path, so the font database and FreeType each read their own copy of the bundled DejaVuSans into the heap. That memory stays taken for the panel's whole life. The font should be used straight from the program's resources, without those copies, and still load as before.

Today setUpApplication passes ":/fonts/DejaVuSans.ttf" to QFontDatabase::addApplicationFont. Given a path, Qt reads the file into a QByteArray, and FreeType probably keeps another copy. That means two heap copies of a font the program already carries in its resources, held until the panel exits. If I open the font as a QResource, I can hand over font.data() wrapped in QByteArray::fromRawData. Qt and FreeType then point at the resource's own bytes. This works because resource data stays mapped for the life of the process.

That only holds when the resource is stored uncompressed. If it is compressed, data() returns compressed bytes. So I check isValid() and compressionAlgorithm() == NoCompression first, and otherwise fall back to addApplicationFont(font.fileName()). The "Failed to load application font" message stays tied to a negative id on either path. The .qrc entry probably needs compression turned off for the font, which still needs a look. A test should check that the font family is registered and used.